The test and fuzz harness cleans the scratch RECORDS folder between games by deleting a few hard-coded backup-RAM file names, plus any kept copies whose names contain ".bad". Any other backup file a game or load writes stays behind and can leak into the next run, so results then depend on what ran before. Each stop, unload and load-and-play run should leave RECORDS completely empty, whatever names the files have.

Right now, stop_game removes RECORDS/kvtest.brm and RECORDS/kvtest.brmc and then calls remove_kept_backup_files. That helper walks RECORDS and deletes only entries whose filename contains ".bad". unload_game removes only kvtest.brm, not the .brmc. load_and_play builds the path from game_name plus ".brm" and removes just that. So the set of files cleared depends on which path runs and on names guessed in advance. Any other file, such as a differently named game's .brm or a .brmc left after load_and_play, survives into the next case. Adding more names to the list would keep the same weakness.

RECORDS is a scratch folder that holds nothing but backup RAM and the kept copies. The simpler rule is to delete every entry in it, so I'm renaming the helper to remove_backup_files, having it remove each directory entry, and calling it from all three places in place of the named removals. The backup_file local in load_and_play is no longer needed. Errors go into an error_code, so a missing folder or a file that cannot be removed does not throw. fs::remove on a non-empty subdirectory would fail quietly, which is acceptable given what the folder holds. I still need to check whether remove_file is used anywhere else in this file. A test should write a backup file under an arbitrary name, then run stop, unload and load_and_play, and confirm RECORDS is empty after each.